The message boxes shown by the game window size themselves to their text alone. When the text is short and the title is longer, the title is cut to "…" in the frame's title bar. An example is "　　PASS" under the title "　　赤の手番". The title bar may use a bolder font and also holds the frame's buttons. The wanted outcome is a box wide enough that its whole title can be read, because the title tells whose turn it is.

At present WindowPlatform::messageBox builds a QMessageBox from the icon, title and cleaned-up text, sets plain text, and shows it. Qt sizes the box to the text and buttons, and allows for the window title only as measured in the MDI title-bar font plus 50 pixels. That title is drawn by the window frame in the title bar's own font, often bold, next to the close, minimise and maximise buttons. A short text therefore leaves a narrow box and a truncated title. I can't set a title-bar width directly. What I can do is give the box a minimum width that comes from the title. I'd rather not call setMinimumWidth on the QMessageBox, because it tends to manage its own size and can ignore or fight that. Instead I'll add a spacer item as a new row that spans every column of the box's QGridLayout, so the layout asks for that width itself.

The width is the title's horizontal advance, measured with QApplication::font("QTitleBar"), plus six line heights. That is a rough allowance for three frame buttons and the margins. The include changes from QCoreApplication to QApplication for the font call. I use qobject_cast so that a layout that is not a grid is simply left alone. The call must come after the title is set and before the box is shown. A test should check that a box with a short text and a long title ends up at least as wide as that computed width, and that a long text still widens the box as before.